When a panel fails to open, several panel tests dereference the result of Panel::openedInstance without checking it, so the test binary crashes instead of reporting a readable failure. Each test should stop cleanly with a clear assertion message when the expected panel is missing, and the rest of the suite should keep running and reporting.

Right now the tests in this file call Panel::openedInstance<TestList>() and go straight on to ->subWindow() or ->callPanel(...). The same goes for the modal-picker test, the "Salir" menu test and the menu-separator test. If something goes wrong so that the list panel is not open at that moment, the call returns nullptr and the process segfaults. That kills every later test too and leaves no clue about which expectation failed. The same pattern shows up in sibling test files, with openedInstance results, QApplication::focusWidget() and field or index lookups, so I am guarding all of them the same way.

I am using ASSERT_NE(..., nullptr) right before each dereference, not EXPECT_NE. EXPECT would log the failure and then carry on into the crash. ASSERT returns from the test body, and that is exactly the behaviour I want. I am not caching the pointer in a local. The later calls re-query openedInstance, and I want to keep what each test checks unchanged. These tests return void, so a fatal assertion is legal in them. The passing behaviour stays the same, and a missing panel now shows up as an ordinary reported failure.